Every cost window first runs its own statement against the DataID index to find its key range, even when no longer call IDs can fall among its DataID texts. In that case the ahead-read DataID text range already covers the window at no extra statement. Windows should use that cheaper path whenever it is enough.

Right now `StoredCostWindow::load` always starts with `readKeyRange`. It then reads by key range when the keys lie within `SpreadKeys`. Otherwise it reads a list when `longerIdsBetween(from, *m_highestCall)` holds, and falls back to `readRange` last. So even the windows that end up on the DataID text range pay one index statement each. That read is paged and read ahead from window to window, so those extra statements are the waste. I will move the `longerIdsBetween` check to the front and return `readRange` at once when it is false. The key-range lookup, and the choice between `readKeys` and `readList`, then apply only where longer IDs could fall in the text range. Only in that case does a text read pick up rows that are not the window's.

This changes how reads are counted. The header's class comment and the `reads()` comment both need rewording: one read per number of digits for the text range, one for windows read on in key order, and one per listed window. In the existing test, digits 10–99 through 7000–8010 used to share one key-order read. Now they split into one read per digit count (1–9, 10–99, 100–999, and 1000–8010 over four windows) plus the first again, so 5 reads. The far-past call then brings the total to 7. The test should keep checking that the costs, including missing ones, are unchanged.